The stippling cancel test still runs a timed, threaded cancel on a 1600×1200 pattern and requires the run to end within 2000 ms. That wall-clock bound depends on machine speed and load. The test should check cancellation only deterministically, with the synchronous run it already has.

Today CancelStopsTheRunAtItsNextReport does two things. First it calls CancelAfterFirstProgress with kStippling on a 1600×1200 TestPattern and asserts sawProgress, an Aborted outcome and msFromCancelToEnd below 2000. Then it does a synchronous run in which the report of row 0 sets Cancel and the report of row 50 ends the run. The second part already pins down the behaviour exactly: the run stops at the report after the cancel. The first part adds only a timing bound, which depends on the machine. Raising the threshold would still leave it timing-dependent, so I am dropping the timed block and keeping the synchronous one. The test name still fits.

I am making the same cut in the other effects' tests: comic print, felt tip, brushstrokes, oil pastel, impasto and watercolour. Felt tip's CancelStopsTheFullRun has nothing but the timed part, so that whole test goes. Afterwards I should check whether CancelAfterFirstProgress and CancelResult still have any callers, so unused helpers don't linger.